Startup recovery of an interrupted update takes the bundle lock on every run, even when nothing was interrupted. That lock writes beside the bundle, which can fail for a user who does not own the directory. A clean bundle should report nothing to do and leave the directory untouched.

Right now recover_interrupted_installation opens the bundle site and then takes BundleLock::try_take before anything else. Only inside recover_locked does it check for a journal, staging, download or temporary journal entry and return NothingToDo. So the common case, where none of these exist, still creates a lock beside the bundle. When the parent directory is not writable, that probably fails and turns a no-op into an error. I'll pull the existence check out of recover_locked into a shared helper and run it once before taking the lock. I'll also keep it inside recover_locked, because another process could create leftovers between the unlocked check and acquiring the lock. The unlocked check only lets us skip the lock safely when there are no leftovers.

The test should recover a clean bundle and assert NothingToDo. It should then assert that the parent lists only "bravik-print-helper", so no lock or journal file is left behind. It should also confirm that a nonexistent bundle still fails with an Installation error, since open_bundle_site runs before the new shortcut.